Validation and file messages describe themselves with two separate fields, an icon and a button set, and nothing shows them through the application's user services in one place. I want each message to carry a single message-box style that combines buttons and icon. Showing a message should sound a beep first when the message asks for one, then open the box and return the user's answer, so a scripted test can check it.

Today InputMessage has an icon field (MsgIcon) and a buttons field (MsgButtons). SaveQuestion, OpenMismatchQuestion, SaveNameRetryQuestion and the transport NegativeAmount helper each set one or both. Displaying a message means turning that pair into a box style, and each caller would redo that join. I am replacing the pair with one style field made from the msg flags, such as msg::YesNo | msg::Question or msg::OKOnly | msg::Critical. That is the value a message box takes, so showing a message needs no mapping. The catch: NegativeAmount used to override only the buttons. Now it must write msg::OKCancel | msg::Critical, or the critical icon is lost. Every test that checked icon or buttons has to compare style, across the problem-file, transport, project-input and submit suites.

Next I add a path that shows an InputMessage through the user services. If beep is set it beeps first, then it shows the box with the message's title, text and style and returns the answer. The test should use a scripted service and build a message with the CriticalMessage overload that takes a row and column. It should pin exactly two records, a beep then a box with the right title and msg::OKOnly | msg::Critical, plus the returned msg::OK, and check that the script is fully used.